The study and compare CSV files round every number to four decimals, e.g. confidence bounds like 7.0317. Anyone who loads these tables to compute further gets figures that are already rounded. Tiny values such as -0.00001 even collapse to 0. The tables should carry each number unrounded, so that it reads back as the same value. The human-readable outputs should stay easy to scan with at most four decimals. That covers the compare and study text reports, validation messages and the tables on the page.

Today CompareText formats the two means, the difference and the 95 % interval bounds with CsvNumberText, and OrNa does the same for the optional difference. CsvNumberText prints with "%.4f" and strips trailing zeros. So the text report and compare.csv share one rounding rule. I am changing CsvNumberText to give the shortest fixed-point text that reads back as the same double, which means the text report would suddenly show things like 0.30000000000000004 or sixteen-digit interval bounds. That is unreadable in a column padded to 10 characters.

So the human-facing formatting needs its own function with the old behaviour: ShownNumber, defaulting to four decimals. In CompareText the means, the interval bounds and the difference all switch to it. OrNa gets a `shown` flag rather than a second helper, because compare.csv still calls it for the unrounded form and only the text path asks for the rounded one. The column header lines only get reflowed. The same split applies to StudyText, to the link validation messages in the scenario reader, and to the page tables, which read CSV cells and should round them for display.

Edge cases: -0 should print as "0" in both forms, and non-finite values need explicit text, since the fixed to_chars path should not be used for them. The tests should pin both forms side by side. Examples are 1/3, 0.1+0.2, -0.00001, -0.0 and 0.01876, with a check that every table form round-trips through CsvNumber. The expected CSV lines in the study and compare tests have to change to the full-precision bounds.